Several test files each carry their own copy of the same small routine that reads the error or action log in the system code page. The copies invite drift and force each test to include the text-decoding header. I want one shared way to read these logs from the scripted test platform.

Right now this serial-port test has a file-local readLog() in its anonymous namespace. It opens app().LogFile and decodes it with platform::decodeSystemText, returning an empty string if the open fails. The connection test has a readAll(path) that does the same thing, and other fixtures repeat the same QFile/decodeSystemText pattern for ErrFile. Every one of these files includes platform/textfile.h only for that purpose. I'm moving the logic into ScriptedPlatform as a static readTextFile(path), plus errorLog() and actionLog() convenience methods. Fixtures that hold a platform can call the instance methods. Call sites like this one, which only need a path, can use the static.

The empty-string-when-missing behaviour has to stay exactly the same. This test checks QVERIFY(written.isEmpty()) when no log is expected, and that only holds if a file that was never created reads as empty. With the helper gone, this file no longer needs textfile.h, and ScriptedPlatform picks up that header and QFile instead. The anonymous namespace ends up empty. I'm leaving it in place for now. The existing log assertions already cover the behaviour, so the tests themselves stay as they are.